Importing a model file today accepts whatever sits after "Value:" and stores it as text, so garbage such as "0.02x3107", SQL fragments or binary bytes ends up in the table as if it were a parameter. A file that stops in the middle of an element's data is also read quietly, and whatever came before is saved. Such an import should instead save nothing and show a message that names the file and says what is wrong: the file is incomplete and ends inside element R3's data, or element R2's value is not a number. Genuine numbers must still be stored exactly as written.

Right now the import test expects odd values like "abc", "1,5", "未知" or a SQL snippet to be stored verbatim, with only a blank-only value trimmed to nothing. The failure test covers just one fault, a file that yields no value at all, and checks for "没有读到任何参数值". So apart from a name that names no column, the importer's only refusal is "nothing found". The reader also treats running out of data inside an element, for example a marker's skipped line lying past the end, as a normal end. That is why a truncated sample still imports whatever it held up to that point.

I want two more refusals, and each one should say why. The reader probably has to report more than found or not found. It should be able to tell apart no element, a line cut by the read window, and data that ends short, so the importer can word the message to fit. The number check belongs at import, before anything is written. One bad value has to abort the whole file, not just drop that column, because a partial row is the silent damage this task is about. I won't normalise values either. A number that passes the check is stored exactly as written, so the table keeps matching the file.

What counts as a number needs care. The stored-exactly test now lists forms I want to keep accepting and storing unchanged: a leading sign "+1.5", "-0", "1.5E-3", the Fortran-style exponent letter in "25d-1" and "1D+2", a bare leading or trailing dot in ".5" and "5.", leading zeros "0007", the underflow "1e-999", "-.5e-1" and "1.2345E-07". Anything with stray characters, such as "0.02x3107" or code-page 936 text followed by a number, is refused. Other tests change with this. The hostile-input tests that stored SQL, NULs and invalid bytes byte for byte now expect the "不是数字" refusal and no new row. The 9,000-byte value becomes "0." plus nines so it stays a valid number. The reader test where the last marker runs past the end now expects a cut-short result.

In this file I fold the new faults into the existing failure loop. Each case carries the text its message must contain. The first is the lone unknown header. The second is the type code with a trailing blank. The third is the sample cut right after "Value: 0.10", which must say "不完整(文件在元件 R3 的数据中间结束)". The fourth is the sample with "0.023107" changed to "0.02x3107", which must say element R2's value is not a number. For each case the test checks that one message box appears, that it names the path and the expected text, that no rows are saved, and that the store remains usable.